When the program is asked to end while it is sending a reminder's e-mail, for example with Exit or "--quit", the exit watchdog ends the process once its grace runs out, so a message to a slow mail server can be lost. An ordinary end should let the e-mails under way finish first, even past the grace, and then end normally with exit code 0. A termination signal must still end the program within the grace, whether or not an e-mail is being sent. Both behaviours need tests against a slow fake SMTP server.

Today TExitWatchdog::Arm() writes a single 'A' into the watchdog's pipe, and Run() blocks until it reads one. It then waits out grace_, returns early only on 'S', and after that goes on to take the write lock and end the process. Nothing in that loop knows about work still going on. If the user quits while a reminder's e-mail is in a long SMTP exchange, the grace runs out and the process is cut off. The message never arrives, and the end does not count as normal.

I can't simply lengthen the grace. The signal handler arms the same watchdog, and a termination signal has to end the program promptly. So the watchdog needs to know why it was armed. I'll give Arm a bySignal flag. It writes 'T' instead of 'A', which keeps Arm down to one non-blocking write. OnTerminationSignal calls Arm(true). Run() then records two facts as it reads commands: armed on 'A' or 'T', and signalled on 'T'. A 'T' that arrives after an earlier 'A' still flips signalled.

The work itself comes in through a HoldUntil function that reports when the work under way will be done. By default it is MailSendsEnd from the mail outbox, which returns a point no later than now when no sends are in progress. After the first grace, if there was no signal, the watchdog waits until the earlier of HoldUntil() and a fixed cap, HoldWait. The cap keeps a wedged send from holding the end off forever. It polls in steps of at most 50 ms. That way it picks up a HoldUntil that moves, and it reacts to a 'T' or an 'S' in time. If it actually held, it runs the grace again so the main thread has room to finish its own ending. If HoldUntil is already past, there is no hold and no second grace, so quitting with no mail stays as quick as before. A signal during the hold stops the hold at once and ends the program. The hold is only one part of the fix. The normal exit path probably also has to wait for the mail sends, perhaps through WaitForMailSends, before it returns, and that still needs a look.

Edge cases need care. A signal during the first grace must skip the hold entirely. A stop ('S') in any phase must return without ending the process. The `left` value has to be cast to int only after it is clamped. HoldUntil is a std::function member, so tests can replace it, and the constructor has to set it before the thread starts reading.

For a test of the watchdog alone, I'll use a 200 ms grace and a hold until start + 800 ms. Arming without a signal should expire at 950 ms or later: the hold, then the grace. Arming by signal should expire before 700 ms. Arming normally and then signalling at 450 ms should expire between 450 ms and 750 ms.

For the program, I'll write a past-due reminder with e-mail enabled. SMTP settings go through the registry store under the test's home, pointing at a TFakeSmtpServer that replies 800 ms late, which keeps the message in transit for longer than the exit grace. Once the server has a connection, there are two runs. With "--quit", the program must exit normally with code 0, the server must have one message, and the time since the request must be longer than ExitGraceMs. With SIGTERM, it must finish within ExitGraceMs plus 2000 ms, whether or not the e-mail went out. The file's header comment should mention this case too.